On Plasma, tiled wallpapers are laid out by the shell from the middle of the screen, and from 6.6 the shell has no tile mode at all. The program should draw its own top-left tile bitmaps on every version. It should keep those bitmaps in its own wallpaper folder and remove them along with the wallpaper they belong to, so they do not pile up. It should also report honestly when a desktop shows the wallpaper but will not keep it past the current session.

Right now WallpaperSpec tells a back end the monitors, fit and placement, but gives it nowhere to put pictures it has to draw. DesktopOutcome returns only Applied and Message. So when the Plasma back end composes a tile, the file goes into some folder of its own, and the caller never hears about it. The caller cannot record it in the state file or delete it when the next wallpaper replaces it.

I'll add a BitmapFolder field to the spec, defaulting to empty, meaning "none given", so the back end falls back to its own cache. I'll also add a Made list to the outcome. Both get defaults, so existing brace-initialised outcomes still compile. I'd rather report drawn files back than have the back end delete old ones itself, because the caller already owns cleanup. The caller must still filter Made to files inside its own folder, and add them only when Applied is true. I'll also document that Applied can be true with a Message when the desktop won't keep the wallpaper.

Tests should pin down three things. Drawn files get recorded. They are removed when the next wallpaper takes over. A file reported from outside the program's folder is never deleted.